The page has no fixture that shows how it copes with the largest container it will meet. We need a test image holding 64 disks, each full of one-cluster files, so that drawing one image's names, listing, check and cluster map can be exercised at scale.

The fixture generator already writes small images such as shared.d88, built with N88Disk and fixture::WriteFile. Nothing it produces comes near the top end: a container of many disks, each packed with files. The binding is gaining a `view` call. It parses the container once and returns every image's name, plus the listing, check text and cluster map for one chosen image. Its cost with a large container is what matters, so the page needs a worst case to load.

I loop over 64 disks, add 158 files of 2048 bytes to each, and join them with fixture::BuildContainer into many.d88. That makes 10,112 files. I fill each file with fixture::Pattern seeded by its global index, so the contents differ and any mix-up between files shows. The image names run from MANY0 to MANY63. A test should pin that `view` returns 64 names. It should also check that a chosen image lists 158 files and that its check has a clean summary. I still need to confirm that 158 one-cluster files fit on a single N88 disk.